The golden-screen test for the people lists has no coverage of the payees list. Add a golden dump for it, built from a sent payee. Each dumped list must also start from a clean screen, so that a smaller browse box does not capture leftovers from the previous list in its golden output.

Dump currently builds the profile and constructs a RecordBrowser over area at p->rect. It then draws and captures the screen. Nothing resets the screen between calls, so each dump inherits whatever the previous list drew. Once a list with a smaller rect follows a larger one, its golden output would include the earlier box's remains and depend on test order. Clearing inside each list's own rect would not help, because the capture is the whole screen. So before building the browser I fill the full screen, rows 0 to kScreenRows-1 and columns 0 to kScreenCols-1, with spaces in the COR_TEL1 attribute from tk.colours(). That attribute is probably the background the real screen uses, though that still needs a check. The existing goldens for the earlier lists may need regenerating if their captures now differ.

For the payees list I first call SendToPayees with a name, a document number and a value, and assert that it succeeded and returned true. Then I open kPayeesTable through store::ABERTURA and dump profile 30 into "people_payees". The test should pin down the payees browse layout with that record present and nothing else on screen.